Several benchmark programs each carry their own private copy of the same helpers. These are the port-file bit watcher, a nanosecond clock reader, the latency summary formatter (min, median, p95, max) and a print-and-flush output routine. The copies have already drifted. One watcher timestamps with the realtime clock and another with the monotonic clock, and only one offers a pending count. Fixing or extending a helper means editing every copy by hand. The benchmarks should share one implementation, and each should keep using the clock it relies on today, so its measurements stay comparable with earlier results.

In this file, the anonymous namespace defines realNs(), which reads CLOCK_REALTIME. It also defines a PortWatch class. That class runs a thread that reopens the port file about every 100 µs, preads one byte and masks a single bit. When the bit changes, it records the time, but it skips the first reading, which only sets the baseline. take() swaps out the accumulated vector under a mutex. The GUI-driven benchmark has nearly the same class, but it stamps with CLOCK_MONOTONIC and adds pending(). The other benchmarks duplicate summary() and say(). The duplication is the whole problem.

I want one PortWatch in a shared bench header under kestra::bench. The open question is the clock. I could hard-code one clock, but that would change what this file measures. Its latency() probably compares watch times against wall-clock moments, which is why it uses realtime, while the GUI bench compares against monotonicNs() deadlines. So the constructor takes the clock as a third argument. This file passes realNs and the GUI bench passes monotonicNs. Both helpers need to exist in the shared header by those names, because this file still calls realNs and the other calls monotonicNs in runUntil. The shared class should keep pending(), since the GUI bench may still use it. It should also keep the skip-first-sample rule and the stop-in-destructor behaviour, or the take() after wait(1500) would hold a spurious change.

Each benchmark includes the header and adds using namespace kestra::bench. That using directive sits outside the anonymous namespace, so any leftover local helper with a clashing name would become ambiguous. I still need to check the includes that only the removed code used, such as thread, mutex and fcntl. A small test should confirm that the shared watcher records nothing for the initial value, records exactly one timestamp per bit flip from the supplied clock, ignores other bits, and that take() empties the list. It should also pin summary()'s p95 index for small sample counts.